When two of the HUD's message boxes are up at once, for example a plain message and a yes/no question, closing one of them tells the director that no box is open. The scene then takes clicks again while a box is still on screen. Also, the loading screen shows the plain arrow even though it accepts no clicks, so it suggests the player can act when they cannot. The director's idea of whether a box is shown should always match what the HUD really has open. The loading screen should show the wait pointer while it takes no input.

Today each Show/Close pair in the director sets _bMessageBoxShown directly. The Show functions set it to true and the Close functions set it to false, and they do this before calling into _lpHud. The HUD keeps three independent boxes: message, mini-game and yes/no. Closing any one of them therefore clears the flag even when another box is still open. Check() then stops blocking scene input, and the remaining box's buttons compete with scene clicks. The flag is meant to mean "any box is open", so it should come from the HUD rather than from whichever box was touched last.

I'll have the HUD own per-box open state and expose isAnyBoxOpen(). After every show or close call, the director re-reads the flag from the HUD. The order matters: the HUD call has to happen first so the recomputed value reflects the new state. Keeping a counter in the director instead would drift whenever a box closes on its own path, such as DismissYesNo during a scene change. Every place that writes the flag, GoToScene and SwitchScene included, should use the same recomputation. I also want a ShowWaitPointer counterpart to ShowPlainPointer so the loading screen can show arrow_wait immediately, without the fade.

Edge cases: showing a box that is already open must not leave the flag wrong. Closing a box that is not open must not clear the flag while another box is up. Tests should open a message and a yes/no, close one, and check that scene input stays blocked until the second one closes. A further test should check that a click on a closed box's button closes nothing.